The layer renderer is getting faster paths, and the tests have to prove they give the same bits as the scalar reference loop. The new paths are eight-lane AVX-512 variants, with plain loads or gathers, beside the AVX2 ones. Sweep ratios are followed once per instrument and read back by its later pitch groups. Each channel is converted to 16-bit PCM two frames at a time where possible. Today the tests only exercise the AVX2 and batched paths on ordinary songs, and nothing checks the whole-channel conversion. A mismatch in any of these would silently change the rendered music, so each needs a test.

Today the layer tests loop over LayerPath::batched, avx2 and avx2Gather. They skip whatever layerPathAvailable rejects and compare each against the scalar path with memcmp. Two tests work this way: FastLayerPathsMatchTheReferenceLoop and FastLayerPathsMatchOnRunawayPhases. The enum now also has avx512 and avx512Gather, so the first step is to add those two to both loops. Because of the availability check, a machine without AVX-512 simply skips them.

Instrument data alone will not catch a wrong table read in the eight-lane code. Ordinary songs probably touch only some entries of some tables, and a bad index in a rarely used entry could slip through. So I want a synthetic group with step 1.0, no sweep and 70000 samples. The phase of sample k is then k, and one run covers a full cycle of every table. I will loop over every carrier and modulator pair up to waveTableCount, once with depth 0 and once with depth 2^30. With depth 0 the carrier reads entry k directly. With 2^30 one float step of the modulator moves the carrier index by 64, so a modulator entry read wrong shows up in the carrier read. I will use nine layers: eight fill one AVX-512 vector and the ninth starts a partial one, which exercises the lanes-tail logic in runVectorLanes. The reference buffer only needs the 70000 written samples.

The ratio cache is the subtle part. Each pitch group restarts the same carrier and modulator sweep chains. The cache holds the first stretch, up to 262144 ratios, plus the chain values at its end and whether they had settled. Later groups read from it. The risks are that a group shorter than the cached stretch reads back wrong, that a longer one continues wrongly past the end, or that a chain which has not settled by the end is treated as settled. So the test renders up to four groups per instrument in sequence on the fast worker. It uses bestLayerPath, since that is what production uses. For each group it compares the buffer and also the final carrierRatio and modulatorRatio in vars against a fresh scalar render. Instruments 7 and 11 are picked because instrument 7's two sweeps and instrument 11's modulator sweep settle only after more samples than the cache keeps. Instrument 0 is an ordinary case.

For the channel conversion, convertChannel takes a WorkerState, so I drive it through vars[1] with worker 2. That is the right channel, so the output lands at MusBuf[2*f+1]. The first 4096 frames cycle through sixteen hard values: NaN, both infinities, ±1.5 beyond the clip, ±1, ±0.5, both zeros, and values at and around half a PCM step, where rounding ties matter. They also include a tiny denormal-ish value and one just below 1. The rest comes from a small LCG scaled by 2^-30, which gives values of roughly ±2 and so plenty of clipping mixed in. The last frame is set to -1.5 so that the final frame, probably handled outside the paired loop if the count is odd, is checked on a clipped value. Every frame is compared against busToPcm with ASSERT_EQ, printing the frame and value.

The header for convertChannel is synth/synth.h, so the test file needs that include. It also needs algorithm for std::min over the group count. Nothing in busToPcm's own test changes.

What the tests pin down is bit equality: memcmp on layer buffers, exact equality of the doubles, and exact PCM samples. That includes NaN handling and the runaway-phase fallback on the new paths, which still have to hand those blocks to the exact rounding.